Every filter and the summed EQ curve are recomputed point by point across the whole frequency grid. Each step goes through a separate, out-of-line level-to-pixel call per point. When several bands are dragged this costs a lot. The redraw should be faster, with exactly the same curve pixels.

Right now CFilter::CalcCurve fills m_dCurve, either from the power ratios or as zeros, and then loops over GRID_POINTS. On each point it calls DbToY and adds PLOT_TOP. CEQ::SumCurve does the same for m_dSum, after adding each filter's curve with its own inner loop. DbToY lives out of line in the mapping source and calls std::isnan and std::clamp, so the compiler cannot vectorise these loops. I'll route both conversions through one grid-wide kernel, LevelsToPixels, that fills an int array. The shared header makes DbToY inline and branch-free so the kernel can use it. PIXEL_LIMIT moves into that header for the same reason. I'll also route the EQ sum through AccumulateLevels. The section power helpers leave the biquad header, probably for the new kernel header.

Results must stay identical. A NaN level still lands on the 0 dB line, and values past ±PIXEL_LIMIT are still clamped before the int conversion. Tests should compare the kernel with per-point DbToY, including NaN, infinities and huge levels. They should also compare the EQ sum with the plain loop, and NearestGridIndex with the reference scan.